In development mode, when the task's script fails while starting, the error goes to the log and into a banner that is painted over the task's window. If the task never made a window, or its window draws with the code that failed, the developer sees nothing useful. A failing start should instead show a plain window with the error and its traceback. That window should stay up until a saved file restarts the task or the developer closes it. Separately, a repeated error and its traceback lines should be counted in the log as one repeat.

Today `dev_mode_script_failed` logs the message, passes the traceback to `log_traceback_lines`, and sets the banner text. It then pops the traceback off the Lua stack and calls `forget_traceback`. Nothing keeps the traceback, so only the one-line banner survives, and it is drawn only through `dev_mode_paint_banner` on top of a window the task owns. When startup fails, that window may not exist. If it does exist, its draw callback may call straight back into the broken script. So the developer is left reading the terminal.

I'll keep the traceback in `dev_state_t` as `last_traceback`. It is set every time a script fails, to the empty string when there is no traceback, so an old one cannot stick to a new error. I'll then add `dev_mode_run_error_screen(Application*)`. It opens a window of the program's own through `create_window_size_border_resizable` and installs a draw callback. That callback paints a dark red background, a bold title, the banner text in the banner font size, the traceback in monospace, and an italic hint that saving a file reruns the task and closing the window ends it. Then it runs `app->main_loop()`. I chose a separate window over reusing the task's window with the banner because the task's window may draw with the code that failed. I also clear the banner first, since the screen already shows the error and a banner over it would repeat it. The function returns false when dev mode is off, when there is no app, when no error has been recorded, or when the window cannot be made. That way the caller can fall back to whatever it does now. The caller and the declaration in `DevMode.h` still need the matching change, and I should check how the startup path decides to call it.

For wrapping I can reuse `wrap_lines`, but it is capped at `BANNER_MAX_LINES`. A traceback needs more room. I'll add a `max_lines` parameter that defaults to `BANNER_MAX_LINES`, so the banner's behaviour is unchanged, and pass 60 for the error screen. Cut-off text still ends in " ...". Lua indents traceback frames with tabs, and the font would draw those as boxes. I'll replace each tab with four spaces before wrapping. Both texts also go through `displayable`, as the banner text does. The wrap width comes from the window's current width on every paint, so resizing rewraps.

Lifetime matters here. The `error_screen_t` lives on the stack of `dev_mode_run_error_screen`, and the draw callback holds a pointer to it. After `main_loop` returns, I clear the draw callback on whatever window the app still has, so nothing paints through a dangling pointer. An empty traceback wraps to no lines, so the screen then shows only the title, the error, and the hint.

In `log_traceback_lines` I'll switch the per-line call from `log` to `log_detail`. The log's repeat counting treats a line and its detail lines as one unit. A script that fails the same way on every restart then logs one error plus a count, rather than a repeated traceback that breaks the counting line by line. The indentation behaviour of that function stays the same.

Tests should pin down several things. `wrap_lines` should honour a larger `max_lines` and still default to the banner limit, appending " ..." when it truncates. `dev_mode_run_error_screen` should return false with dev mode off, with a null app, or with no recorded failure. After a failure without a traceback, `last_traceback` should be empty. The log tests should show an error with detail lines repeated as a single counted unit.